The catalogue form spells out the picture catalogue's table names, its column names, and the per-language catalogue file path as local string literals. The build tool, the content checker and the enamel code each keep their own copies of the same names. If one side renames a table or column, or moves a file, the other sides drift apart silently, and the app fails to find its data at runtime. The form should take these names from the single shared definition of the content layout, so that every producer and consumer agrees.

Today the form defines kGroupsTable, kItemsTable, kPropertiesTable and the Group, Header, Description and Item Number column names as file-local QString constants. It builds the catalogue path inline as "d\ol", then the language id, then ".cat", and passes that to DataPath. The same names are probably repeated in the tool that writes the catalogue. Nothing ties the two together, so a typo or a rename on one side only shows up as an empty or unloaded catalogue.

The rest of the codebase is moving these names into a shared database/ContentContract.h under a content namespace. The checker and the enamel cascade already draw on it for tables, columns and file names. I am keeping the local aliases (kGroupsTable and the rest) but binding them to the content constants as constexpr QLatin1String, so the many uses further down the file need no edits. I also swap the inline path for content::CatalogueFile(LanguageId). The alternative of using content:: names directly everywhere would touch far more lines for no gain.

The types change from QString to QLatin1String, so I need to check every call site: catalog_->Load and the other database lookups must accept a QLatin1String or convert it implicitly to QString. Any place that concatenates with operator+ should still work. CatalogueFile has to return exactly the old "d\ol<id>.cat" form, backslash included. A test should pin the file name for each language id and assert that the catalogue loads with the shared table and column names.